The golden replay tests check only that a route plays as its golden file says. They never check that a winning route on a shipped map would stand as a record on the map file the game actually reads. Records are meant to be proven runs, so a route that wins but fails as a record on the real map should fail the test.

Today the golden test plays each replay file, compares the course with its golden file, and stops there. The route's result already carries what a record needs: its end, the map name, the map hash, the ticks and the recorded run. Records are now checked by `record_proven` against a map's bytes and strip frames, which `read_map_as_played` provides. I can therefore turn a won route into a `record_entry` and prove it against the shipped `.czm` under `CINDERMAZE_RUN_DIR "/maps/"`. I prefer this to writing a records file through czmtool's `--record` and replaying it, because it stays in-process and uses the same check the chooser uses.

Routes that do not win, or that have no map file (an empty `map_name`), have nothing to prove and should return early. Reading the map as played probably needs Allegro, so I call `allegro_for_tests()` first. The map read is an `ASSERT`, since without it the proof means nothing. The proof is an `EXPECT` tagged with the parameter, so a failure names the route whose record does not hold.